Several AVM1 number and date behaviours disagree with Flash Player, so SWF content gets wrong values. int() should wrap to a 32-bit signed integer and turn infinities and NaN into 0. Division by zero from SWF version 5 up should take the infinity's sign from the dividend, not the zero's sign, and give NaN for 0/0. Date objects lack setYear, which should read years 0–99 as 1900–1999. The Date constructor lacks a static UTC function.

Right now the ToInteger action pushes toInteger of the popped number. That truncates but never wraps, so 4294967295 stays as it is instead of becoming -1, and Infinity stays Infinity. I want toInt32 cast back to double, which wraps and gives 0 for non-finite input. In divide, the version-below-5 "#ERROR#" path stays, but otherwise it computes a / b plainly, so 1 / -0 gives -Infinity. Flash ignores the divisor's sign. I add a zero-divisor branch: NaN when the dividend is zero or NaN, else copysign(INFINITY, a).

For dates, the constructor's field-to-time code (the 1900 offset for years 0 to 99, a default day of 1, the local offset subtracted) is what Date.UTC needs with a zero offset. So I lift it into a helper rather than copy it. setYear is setFullYear plus the same short-year rule. A shortYears flag on defineSetter reuses its field-replacement logic. The lambda then captures by value. The builtin layout table needs UTC:f:7 on Date and setYear:f:1 on Date.prototype.

The tests should pin down each case. int() of 4294967295, 2147483648, Infinity and -1.5 gives -1, -2147483648, 0 and -1. Dividing 1, -1 and 0 by -0 gives Infinity, -Infinity and NaN. setYear(1, 2, 3) gives year 1901 and date 3. Date.UTC(1970, 0, 2) is 86400000, and Date.UTC(99, 0) maps to 1999.